The GBK code page rules (byte lengths, byte order, half-width folding) call iconv directly. That ties plain text logic to one platform's conversion library, so this code cannot build or behave the same where iconv is missing or differs. I want the platform-specific conversion to live behind the project's platform layer. The GBK rules should keep their current behaviour everywhere: two bytes for common ideographs, one replacement byte for anything GBK cannot hold, and the same lengths from gbkLength. This matters more now that line classification depends on GBK byte lengths.

Right now the GBK rules file has its own GbkEncoder class. It opens an iconv handle from UTF-32LE to GBK and lays each code point out as four little-endian bytes. It converts them into an eight-byte buffer and appends what comes out. Sometimes iconv fails, sometimes the handle never opened, and sometimes iconv writes nothing at all, which it does silently for the tag characters U+E0000–U+E007F. In each of those cases the class resets the handle's state when there is one, pushes the replacement '?', and reports one byte. Both toGbk and gbkLength keep the encoder in a std::optional and open it only for code points outside the common CJK range up to U+9FA5. Those common ones need no converter.

The problem is that iconv.h and the handle management sit inside what should be pure text rules. Every platform that builds this file has to provide iconv with a "GBK" converter. Guarding the class with preprocessor branches here would put platform code right into the rules. Instead I'm moving the converter behind a platform header, platform/code_page.h, as platform::GbkEncoder. Each platform can then implement it with whatever facility it has.

The split of responsibility is the main decision. The platform encoder should only convert. It appends the GBK bytes for one code point and returns how many it wrote, with zero or less meaning it could not encode. Which byte stands in for an unencodable character, and that it counts as one byte, is a GBK-rule decision, so it stays here. A small appendGbk function takes the encoder and a code point. It returns the written count when that is positive, and otherwise pushes kReplacement and returns 1. toGbk and gbkLength keep the same lazy std::optional pattern, now over the platform type, and call appendGbk in place of the old member function.

Some edge cases now belong to the platform implementation, and I need to carry them over with care. A converter that silently drops input must report zero, not success, so the tag characters still take the replacement byte. A converter that failed to open must also report zero on every call rather than crash. Any shift or error state in the converter has to be reset after a failure, or one bad character could spoil the next. Invalid UTF-8 is handled before the encoder is reached, so that path doesn't change. The fast path for common ideographs also keeps its place.

Outside this file, the platform header needs an iconv-backed implementation for platforms that have iconv, plus an equivalent elsewhere. The build has to link the converter library from the platform target, not the text target. I should also check whether includes in this file such as <array> are still needed once the class is gone. The stakes are higher because the segment line classifier now calls text::gbkLength to decide whether a line is TooLong. Any change in counted length there would reclassify input lines.

Tests should pin down observable behaviour that has to be identical on every platform:
- gbkLength of plain ASCII counts one byte per character.
- A common ideograph counts two bytes.
- A GBK character outside the common range still counts its real bytes.
- A tag character and a character GBK lacks, such as an emoji, each count exactly one.
- toGbk emits '?' for those unencodable characters.
- An unencodable character followed by an encodable one still encodes the second correctly, which checks the state reset.